The tests compare message and text ids against bare numbers such as 61328, which says nothing about what is expected. A reader cannot tell which message a check wants, and a renumbered string would go unnoticed. The expectations should name the messages they check.

In the download page model test, saving on a fresh DownloadPageModel before any download is expected to return id 61328, written as a raw literal. The same number turns up across the download page test and the device CLI test, next to 61335, 62653 and others. The page test already names some messages through msg::kTransferComplete and msg::kLinkFailed, so the style is mixed and the raw numbers stay cryptic. I want every test to use one named set from core/StringIds.h, here ids::kNothingReceived, so all files agree on a single name for each message.

The behaviour itself stays the same. The assertion still checks the id that save returns, and the store count is still expected to stay at 3. I add the include and swap the literal. The named constant has to equal 61328 for this test to keep passing, and I should probably confirm that in StringIds.h. The other tests move to the named ids at the same time.